CSV output quotes fields differently depending on where it comes from. The report comparison export quotes a value with spaces at either end, but the filing-status export and the general CSV writer do not. All CSV output should follow one quoting rule, so exports agree and future fixes land in one place.

Right now there are three separate `csvField` functions. The one in the report diff code sits in an anonymous namespace. It quotes on a comma, a quote, CR or LF, and also when `v != v.trimmed()`. The CSV rules module exports its own version from its header, next to `readCsv` and `csvLine`. The filing-status code declares and defines a third. The last two check only the four special characters. They have already drifted apart, and each copy hides the others' fixes.

I'll put one definition in a shared header and delete all three copies. Report diff and filing status will include the shared header. The CSV reader's header will also include it, so anything that reached `csvField` through that header, probably `csvLine` among others, still compiles unchanged. Dropping the filing-status declaration also keeps two same-signature declarations from meeting in one translation unit.

The real decision is edge whitespace. Keeping the trimmed check protects leading and trailing spaces from readers that trim unquoted fields. It does change filing-status and `csvLine` output for such values, so I need to choose deliberately.

Tests should pin the following:
- a plain value is returned as is
- the empty string stays empty
- a comma, CR or LF each trigger quotes
- inner quotes are doubled
- the chosen behaviour for leading and trailing spaces

It is also worth checking that a diff CSV line and a filing-status CSV line with ordinary values come out identical to before.